Stereo filtering is slower than it needs to be. When both channels are processed, each channel goes through the filter cascades on its own pass. Stereo blocks should be filtered faster, and each channel's output must stay bit-for-bit identical to filtering that channel alone.

Today filterChannels loops over the channels and, for each enabled one, takes runs of up to filterRun samples into a double buffer and pushes them through the cascade with run(channel, ...). Each biquad output depends on the previous output, so a single channel's recursion stalls on latency. Left and right are independent, so interleaving them in one loop keeps the processor busy. I add a fast path for the case where channels == 2 and both left and right are enabled. For each run I take both channels and call the cascade's new runBoth. That function uses a paired second-order loop and, because a fourth-order pair holds too much state, falls back to sequential runs for order 4. The existing per-channel loop stays for mono or for a single enabled side.

The equaliser's read has the same per-channel structure, so it gets a matching stereo path. The arithmetic per channel must be exactly that of runSection, including the limited call, so the results stay identical. A test should run the pass, band and equaliser effects with left only and right only, then with both channels. It should check that each channel matches its solo run exactly, and that the right channel really is filtered.